The shell sources do not follow one formatting style. Some files put Qt system headers after the project headers and others put them before. Project includes are not sorted alphabetically. Some short functions are written on one line, and some calls wrap earlier than they need to. I want these files to match one consistent style, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

The app file lists the project includes first and puts QPainter and QVariantAnimation last. The utils headers sit before the store headers, which breaks alphabetical order. The destructor, which only deletes _shell.data(), is written on a single line. The connect to AppLang::changed wraps Qt::QueuedConnection onto a second line even though it fits within a wider column limit. The home shell file has the same problems: project includes come before the Qt ones, "screens" comes after "shell", the signature of titleButton wraps early, and currentScreen and isDrawerOpen are one-liners.

I'll apply one consistent rule across these files. System headers go first, then project headers sorted alphabetically, short function bodies are never placed on the same line as the signature, and lines wrap at the wider limit. This is formatting only. The included headers stay the same, and the signal connections keep queued delivery. The reordering also has to avoid creating any hidden dependency on include order, so each header still needs to compile on its own. No new tests are needed; a clean build with unchanged behaviour is the check.